The recording window, its recording thread and the device and folder trees still tell each other things by posting private window-message codes, and these arrive as opaque event payloads. Wanted: these notifications become ordinary Qt signals and direct calls. Then the senders and receivers are typed and visible, and the tests can watch them without event filters. The message codes that are no longer used should go away.

The header lists the private message codes. Several of them exist only so that widgets inside our own process can talk to each other: tree selection moved, resume device check, recorder changed, rec level, notice, notice closed, failed, tick, and folder label changed. The recording thread posts level, tick and failed messages to `services_.window`. Tests send these messages with `SendWindowMessage` or catch them in an event filter. I am moving the thread to emit signals on its events object, connected with `Qt::QueuedConnection` so they still cross threads safely. The dialog's own notice becomes a queued `recNotice` signal, which keeps the old ordering: a notice asked for during a tick shows after that tick. The tree receivers become public slots or methods.

With every user gone, these constants can be deleted. The status, frame-ready, restore-window, device-detected and detector codes stay, since other code still posts them. `kRestoreFromSecondStart` stays too. I still need to grep for any leftover reference to the deleted names. The tests should pin four things: the notice order through the signal, exactly one recorderChanged with nothing else received, the resume-check parameter, and the selection-moved count.